The service can now sit behind a load balancer that sends a PROXY header. The front loop has to decide whether a connection's peer is one of the configured trusted networks before it accepts that header. Today the only code that matches an address against a list of networks is buried inside the per-client limit key, so nothing else can use it. I want one public way to ask "does this IPv4 or IPv6 address fall in any of these networks?" It should give the same answers the exempt-list check gives now.

Right now `ClientLimits::KeyOf` does three things inline. It turns the `sockaddr_storage` into 16 bytes, with IPv4 stored as IPv4-mapped. It returns an empty key for any other family. Then it walks `options.exempt` with `Within` and returns an empty key on the first match. All of that sits in one function. The front loop probably needs the same membership test against its own list of networks before it trusts a balancer's header, and nothing outside this file can reach that test today.

I'll move the byte conversion into a small helper in the anonymous namespace that reports false for a family it doesn't know. On top of it I'll add a public `WithinAny(address, networks)` built from that helper and `std::any_of` over `Within`, and declare it in the header next to `ParseNetwork`. The alternative was to export `Within` together with the byte conversion, but that would make every caller repeat the family handling. Taking the `sockaddr_storage` directly keeps that handling in one place. `KeyOf` then becomes: return an empty key if the address cannot be converted or lies in an exempt network, otherwise build the text key as before. It does convert the address twice, but the cost is trivial and the code is clearer.

Edge cases. An unknown family must give false from `WithinAny`, so nothing is ever trusted by accident. An empty network list must give false. An IPv4 address has to match both IPv4 networks and IPv4-mapped IPv6 networks, exactly as the exempt check does today. Tests should cover these cases, and show that `KeyOf` still gives an empty key for exempt and unknown-family addresses.